When a disc is not in the disc information cache, its tracks come up as "Track01", "Track02" and so on, with no album or artist. This happens even when the disc itself, or the CUE image standing in for it, carries CD-Text. The CD-Text album title and performer, and each track's title and performer, should be used for such discs. Then ripped files get meaningful names without manual typing, and test images can exercise this.

The CD access layer over libcdio can list drives, open handles, read the table of contents and read raw audio. Nothing in it exposes the CD-Text that libcdio can already parse from a drive or from TITLE/PERFORMER lines in a CUE sheet. I plan to declare a small record in this header holding the album title and performer, plus per-track titles and performers keyed by track number, and a read call that takes a handle and fills it. The call returns false only for an unknown handle. A disc without CD-Text gives true and an empty record, so callers can ignore the result. Using maps keyed by track number, rather than a vector indexed from the first track, keeps sparse or missing entries simple. I also need `<map>` here.

In the implementation I hold the drive's mutex and clean the strings of control characters. I also undo UTF-8 that arrives double-encoded as Latin-1 from a UTF-8 CUE file. TDiscModel::Load takes an optional pointer to the record. The CLI has to read it before closing the handle in the toc path. The image writer gains --title and --performer options, with per-track forms, so a test can build a CUE with CD-Text. That test should check that the names come through, including non-ASCII text, and that an empty image yields no names.